Opening the MIDI device and the first play stall the caller, because the GM soundfont is read in full when the synth is created. Even with its samples left on disk, that read takes a long time, and the game's thread blocks until it finishes. A play should return at once and report that it is playing. Status queries and stops issued meanwhile must not block either, and the music should simply start once the font is ready. Events sent straight to the synth still need the font, so those may wait for it.

Today Synth::Create builds the FluidSynth settings and synth and then calls fluid_synth_sfload on the soundfont path. Create returns nullptr if that load fails. Everything that uses a Synth therefore pays for the font read up front, on whatever thread created it. The font is large, so opening the device and the first play stall the caller. The fix is to keep only the cheap setup in Create, store the path in soundfont_, and read the font later on a background thread.

I'm adding a Prepare that starts the loader thread at most once, guarded by loadMutex_ and started_. The thread runs LoadSoundfont, which calls sfload and then sets loaded_ and notifies a condition variable. SoundfontRead reports loaded_ under the lock, and WaitForSoundfont calls Prepare and blocks until loaded_ is set. I'm not loading the font lazily inside the first call that needs it, because that would stall the same caller. Keeping the loader in a thread lets Play return immediately. The engine side records a pending play and starts the player from Mix or Pause at once, and from GetPlayerStatus once the font is read.

The tricky part is deciding which entry points may block. ShortMessage and SystemExclusive feed events straight into the synth, so they wait for the font. AllNotesOff, Reset and Render become no-ops until the font is read: there is nothing sounding to silence or render yet, and Render runs on the mixer path, which must never block. One consequence is that a failed sfload is no longer reported by Create. loaded_ is set even on failure, so waiters are always released. The destructor has to join the loader before deleting the synth, or the thread could touch a freed fluid_synth. That join means teardown can wait for a slow read. The test copes with this by releasing the pipe until FreeLibrary returns. The engine must also guard against player_ being null while a play is pending, in Pause and in the status check.

The test should pin down the user-visible promise. With CV_SOUNDFONT pointing at a FIFO nobody writes to, open, add, play, status and stop all return promptly. Play returns 0, status reports GGS4_STATE_PLAY right after play and GGS4_STATE_STOP after stop. After that, releasing the FIFO lets the loader finish so that unloading the library completes, which shows the join does not hang once the read ends.